When the run script cannot write its database, it prints one Spanish line saying whether the disk is full or the folder is read-only. The engine's error text also contains the path, so a folder named "disk-full" or "readonly" could decide that line instead of the real fault. No test pins this down today. I want tests proving the line follows the engine's actual error whatever the folder is called. Another test suite also now needs to mount a small file system, so the mounting helper should be usable from more than one test.

Today this test keeps its own `Montaje` class in an anonymous namespace. It creates the folder and mounts a tmpfs there. An option string starting with "ro," becomes `MS_RDONLY` with the prefix stripped. The destructor unmounts with `MNT_DETACH`. Every case mounts at the same folder, "montaje" under `raiz`. There are three cases: a 64k tmpfs for a full disk, a read-only tmpfs, and a read-only tmpfs whose "/datos" subfolder cannot be created. Each expects a different start to the Spanish line, and the test skips when no file system can be mounted.

The engine's message carries the file's path. So the check that separates "el disco de la carpeta" from "la carpeta" could be fooled if it looked for a word anywhere in the message rather than at the engine's own error. None of the current cases would notice, because the mount folder's name never varies. I'll make the mount point part of each case and add two crossed cases. One is a read-only mount in a folder called "disk-full", which must still get the read-only line. The other is a full 64k disk in a folder called "readonly", which must still get the full-disk line. The existing three cases keep "montaje" and their messages unchanged. If either new case fails, the script's classification needs fixing to read the engine's result rather than the text around the path. That fix would be a separate piece of work, but these cases are what reveal it.

A second test suite now needs the same helper. It checks a read-only company file when running as root, where only a read-only file system stops writes. Instead of copying the class there, I'll move it to a shared `common/Montaje.h` and include it from both places. The other suite also asks the mount whether it is read-only (`SoloLectura()`), so the shared class grows a little. This test only needs the constructor and `Montado()`, and both must behave as they do now. With the class gone from here, `<sys/mount.h>` is no longer needed in this file.

For edge cases: each case now mounts at the folder it names under `raiz`, and the mount is detached when the case's scope ends. The existing "nothing left behind" expectations therefore still apply to each new folder. The skip path is unchanged, so machines that cannot mount skip cleanly rather than failing.